Loading a page background reads the bitmap file into a text buffer and then copies everything after the 14-byte file header into separate storage. Every page change pays for that copy. The bitmap should keep the bytes it was read into, with no copy, and should reuse a released background's memory.

Today ReadWholeFile only fills a std::string. PageDocument keeps m_fileBuffer from page to page. ReadBitmapFile then checks for "BM" and assigns everything past byte 14 into recycled storage. So each page copies the whole picture once. Dib now takes the file's bytes as they are, with a base offset of 14. To fit that, the reader has to fill a std::vector<std::uint8_t> directly, ideally the one Dib::Recycle handed back, so its capacity is reused.

I'll move the existing body into a template in an anonymous namespace. It is written against a buffer with clear and resize, and both overloads forward to it, so the open, size check and read loop are not duplicated. I would rather do that than convert string to vector at the caller, which is the copy I'm trying to remove. The maxBytes refusal still happens before allocation in both overloads. On error, out is cleared and never filled. A test should read the same file through both overloads and get identical bytes. It should check that an oversized file is refused without growing the vector. It should also check that a vector with enough capacity keeps its data() pointer after the read.